The bridge accepts JSON arguments nested to any depth. A request of a few hundred kilobytes made only of opening and closing brackets can go very deep, and deep nesting can exhaust the stack while the arguments are parsed or handled. Such arguments should be refused before any handler runs, with the message "invalid JSON arguments: nested deeper than 512 levels", and the next call should still work. Also, when the arguments are not valid JSON, the refusal says only "invalid JSON arguments". It should also give the parser's explanation, with line and column, so callers can see what went wrong.

Today a request whose body does not parse is answered with the bare text "invalid JSON arguments", and the parser's own message is dropped. A body that parses is passed on whatever its depth. A size cap would not help with depth: a hundred thousand brackets is a small body, but it is still enough to go very deep. Parsing, copying and destroying a deeply nested value probably recurse once per level, so such a body can overflow the stack.

I want a fixed limit of 512 levels, and the arguments object itself counts as the first level. Arguments nested exactly to the limit must still go through unchanged, and one level more must be refused with "invalid JSON arguments: nested deeper than 512 levels". The check has to happen while the text is read, or before it is turned into a value. Checking depth after parsing would already have done the recursion that the limit is meant to avoid. Brackets inside strings must not count toward the depth. The refusal must leave the bridge in a state where the next call succeeds, like the other malformed-request cases. For text that does not parse at all, I append the parser's explanation after a colon. The expected text for the body "{x" then reads "parse error at line 1, column 2: syntax error while parsing object key - invalid literal; last read: '{x'; expected string literal". Whoever depends on the old bare message probably needs a look.

In the tests, a helper builds an arguments object whose "value" holds a given number of nested arrays. Through the echo command, a body at the limit must come back byte for byte. A body one level deeper must be refused, and so must a body 100000 levels deep, both with the exact message. The existing invalid-JSON case in the malformed-requests test gets the full parser text. That test also checks that each refusal leaves the next call working.